The central simulator cannot serve a POS cancelling a sale. It does not answer whether a receipt has been invoiced, whether a store credit has been used, or a request to cancel a store credit. The cancellation flow needs all three to be exercised end to end. Tests also need a way to mark a receipt as invoiced.

Today the sale-effect methods cover only a few things: marking detail lines as returned, charging used store credits, and recording POS_FinalizeStoreCreditCashless. The simulator holds nothing about invoiced receipts, and it has no way to check whether a central StoreCredit was used or to cancel one. I add three POS methods. POS_ReceiptHasInvoice reads a small simulator-owned table that is filled only through a new admin call, SIM_SetReceiptInvoiced. I use a separate table because that is simpler than inventing invoice rows in the central schema. POS_IsStoreCreditUsed reports whether Used is above 0. POS_CancelStoreCredit sets DocumentStatusID 2, refuses a used credit with "Store credit "UUID" was used and cannot be cancelled", and notes an unknown credit on the call record rather than refusing it, because the credit may not be uploaded yet.

For the cancel, the Used check and the update belong in one Write so they happen together. The admin hook has to be declared in the header and registered alongside the other administration methods. The test should pin down several things. The invoiced flag should answer true only for the receipt that was marked. A used credit and an unknown credit should give the right answers. An unused credit should end at status 2 while the used one keeps its status. The refusal text should match exactly. The note on the unknown call should be recorded.